Keyboard keys can carry an up image and a down image, but what a key shows while held is not pinned to its state. A pressed key that has a down image should show it, and show the up image again once released. A key with only an up image should keep showing it while held if it types its own key code. In the Ctrl state, when it types its Ctrl character, it should show no image. Custom skinned keyboards depend on this feedback being consistent.

A TmyKeyboardKey has UpImage and DownImage indices into the pixmaps given to SetImages, with -1 meaning no image. The paint path picks one of them for each key. I still need to check how it chooses while a key is pressed, and whether it looks at the keyboard state at all. The existing test only checks that every layout paints with and without a key bitmap. Nothing checks which image appears as a key goes down and comes up.

The rule I want is this. If a held key has a down image, draw it. If it has none, keep the up image, but only while the key still types its own KeyCode. When the current state makes it type something else, such as the CtrlChar under mkksCtrl, the up image would mislabel the key. In that case it should fall back to no image, so the normal rendering shows. I'd rather tie this to what the key actually emits than always reuse the up image or always drop it. Those two simpler choices are wrong in one case or the other.

The test builds a two-key row on mkl2 using solid red and blue pixmaps, so the centre pixel of each key shows which image was drawn. The first key has both images and should go red, then blue when pressed. The second key has only the up image and should stay red while held in the default state. After SetKeyboardState(mkksCtrl) it should no longer be red while held. I check "not red" rather than an exact colour there, so the test doesn't depend on how the plain key is drawn.